The Edit menu can copy the shape on view as a chart, vertically or as a tab chord, but not as the {define} line a song needs. Users should be able to copy that line, matching what `quorvel-tool show --define` prints, and paste it straight into a song.

Today the kMainMenu table lists the Edit copy commands (ID_MEN_COPY, ID_MEN_COPYVERT, ID_MEN_COPYTABCHORD) before ID_MEN_EXPORTDIAGRAM, each tied to an ELanguageText string. A menu command needs four things: a command id in the CommandId enum, a case in CQuorvelDlg::OnCommand that calls a handler, a translated label, and an entry in this table. I add ID_MEN_COPYDEFINE as 32877 next to ID_MEN_INSTRUMENT, dispatch it to OnCopyAsDefine, and place its entry right after the tab-chord copy so the copy commands stay grouped ahead of the export item and the separator. The FrmMain_ID_MEN_COPYDEFINE text still has to be added to the language tables.

The handler should reuse whatever builds the tool's --define output, probably shared code, so the two can't drift apart. A test should open open-C and several moveable shapes, run the command, and check that the clipboard equals the tool's trimmed output. It should also pin the exact open-C line. A scale has no single fret per string, so for it the command must leave the clipboard untouched.